The Save and New buttons on the record form follow only the page or grid row that was rebuilt last. If a page without changes is rebuilt, Save goes dark and New comes back, even though another page, a grid row or a new record still has something waiting. A page the current record does not show can also come to hold a statement: its controls still carry an earlier record's texts, and a recomputed figure there would be written to no record. Save and New should reflect everything that waits in the whole record, and a page the record does not show should hold no change.

Right now TChangeTracker::TestPageUpdate sets JvXPBtnSave to whether that one page's PendingSql is non-empty and JvXPBtnNewVO to the opposite. TestLineUpdate does the same with the one line's built Sql. So whichever page or row is rebuilt last decides the buttons. Rebuilding an untouched page turns Save off while a grid row still has a statement, and the user can start a new record with work left unsent. The journal restore path also sets the buttons directly, so it disagrees with the other callers. The whole-record check already exists: TRecordCommands::HasPendingChanges runs any_of over Pages, FrevoRows and ActionLines.

I'll move that check out into a free function, AnyPending(const RecordState&), and have HasPendingChanges call it. A ShowPending(form) helper sets Save to AnyPending, New to its negation, and then calls PendingChanged. TestPageUpdate, TestLineUpdate and the journal restore all call ShowPending. This is better than having each caller OR its own result with the others. There is one rule in one place, and the confirm-before-reload check and the buttons can't drift apart. The header comments for TestPageUpdate and TestLineUpdate need to describe this new behaviour.

The second issue is pages with Present false. Their controls keep an earlier record's texts. In TestPageUpdate, before building anything, a non-present page should clear its PendingSql, call ShowPending and return false. Clearing matters: returning early without clearing would leave a stale statement that keeps Save lit. EditChange should also ignore edits to controls on a non-present page, so CurValue isn't overwritten there. The check for page outside 0 to 9 and the FlagLoading guard still run first.

Tests should cover these cases. A pending grid row stays pending when an unchanged page is rebuilt afterward: Save stays lit and New stays disabled. A non-present page that is rebuilt ends with empty PendingSql and returns false. An edit on a non-present page leaves CurValue unchanged. HasPendingChanges still gives the same answers across pages, cost rows and action lines.